In the list grids, the text column that takes the spare width never gives any of it back. When the window narrows, or a profile keeps a column layout from a wider screen, the other columns are pushed off to the right behind a horizontal scroll bar. Widening another column by hand does the same. Columns that a folder or the field chooser shows later can also come up too narrow for their texts, and this gets worse in French. Every shown column should stay in view, and the grid should still fill its width exactly.

Today `FillWidth` gives the wide column `max(wide_width_, viewport width - others)`. `wide_width_` is that column's own width: it comes from `FitColumns` (fitted to its texts, capped at `kWidestColumn`), from `ChooseWideColumn`, or from whatever the user dragged it to, which the `sectionResized` handler records. That value is a floor. Once the window is narrower than the other columns plus that floor, the wide column keeps it, and the rest of the header runs past the viewport. A saved layout from a wide screen brings its large width back as that floor. Resizing any other column does not trigger a refill at all, so widening Status just makes the header longer.

The fix I want is to drop `wide_width_` entirely. The wide column then always gets what the others leave. I keep a small least width so it never vanishes: the larger of a new `kNarrowestWideColumn` (120) and the header's `sectionSizeHint`, so its caption stays whole. I considered keeping the floor and clamping it to the viewport, but any floor tied to an old width brings the same problem back with saved layouts. Since the width is derived every time, a user dragging the wide column itself no longer needs recording. The `sectionResized` handler instead calls `FillWidth` whenever a column other than the wide one changes and we are not filling ourselves. That way, a column made wider takes its room from the wide column, and one made narrower gives it back. I also switch `filling_` to a `QScopedValueRollback`. The guard matters because `FillWidth`'s own resize of the wide column re-enters the handler. The wide column is excluded there anyway, but the guard also covers `FitColumns` resizing many columns in a row.

The second cause is fitting. `FitColumns` skips hidden columns, so a column that a folder shows later keeps a stale or default width. It also relies on `resizeColumnToContents`, which may not account for the caption the way I want. I'll add `FittedWidth`, which takes the larger of the view's content width and the header's size hint, plus 12, capped at `kWidestColumn`. `FitColumns` will then fit hidden columns too, but only ones the layout could show: when `layout_.columns` is non-empty, it skips fields with no column or with use `kNever`. A hidden column counts as width 0 for the grow-only case, so it gets its fitted width.

Folders currently toggle Recipients/DateSent versus Sender/DateReceived by calling `setSectionHidden` directly. That bypasses any refitting and leaves the wide column choice stale. I'll add a public `SetColumnsShown` that hides or shows the given fields under the filling guard and fits a newly shown column. It skips unknown fields and ones already in the wanted state, then calls `ChooseWideColumn`, which ends in a fill. The folder tree code switches its table to a vector of string pairs to call it. It should also reapply the folder columns on `Reloaded`, so the first folder's columns are right once the fields are known. That needs checking where the tree is built.

Detail grids have their own given widths that can clip captions after a language switch. They probably need a similar fit to the larger of the given width and the size hint, on reset and on retranslate. That is separate from this class, but it belongs with the same complaint.

A test should open a grid at one width and narrow the window. The wide column should shrink by exactly the viewport difference, every shown column should end within the viewport, and the header length should still equal the viewport width. Widening Status by hand must keep everything in view. Switching to French and back on a couple of pages must keep all columns in view. Restoring a layout saved on a wider screen into a narrower window must keep the other saved widths and still fit.